Locating a row again to update, delete or re-read it breaks on some databases. PostgreSQL json columns cannot be compared with "=". Timestamps stored with microseconds never match the millisecond values read back. Row ids are assumed for every relation. A freshly inserted row cannot be found without RETURNING. Row lookups should work on all of these.

Today the backend interface offers one backend-wide RowIdColumn plus SupportsReturning, and the code that builds WHERE terms probably writes a plain "column = ?" for every key column. On PostgreSQL that fails for json, which has no equality operator. It also misses timestamps, because the driver reads milliseconds while the server keeps microseconds. A backend-wide row id column is also wrong for relations that are not ordinary tables. So I am adding three defaulted virtuals. RowIdColumnOf(table) falls back to RowIdColumn. Comparison(quotedColumn, adoType) falls back to "= ?". LastInsertId returns an invalid QVariant. With these defaults, backends that override nothing behave as before.

PostgreSQL will override the first two. It returns the row id only when pg_class reports relkind 'r'. It casts text-like types to TEXT and truncates timestamps to milliseconds. SQLite will override LastInsertId, recorded in Execute. It compares sqlite3_total_changes before and after, because sqlite3_changes keeps a stale count after a statement that changed nothing. The callers that build lookups still need a look, so that they use these hooks. Tests should update a json row, match a timestamp with sub-millisecond digits, reject row ids on views, and re-find an inserted SQLite row.